The command-line tool keeps its own copy of the image-format list in two places: the usage text names the formats it reads and writes, and the `--formats` option maps each name to a settings flag through a long if-chain. The converter, the settings loader and the enabling rules are moving to one shared description of the output formats. The CLI should follow that same description. Then a format added or changed there appears in `--help` and is accepted by `--formats` without a separate edit. The accepted names, the error for an unknown name and the usage wording should stay as they are now.

Today `CliUsage` has two fixed strings. One is the readable list "bmp, jpg, png, mag, ico, gif, tif", which leaves out pdf. The other is the writable list "bmp,jpg,png,mag,ico,pdf,gif,tif". `ApplyOverrides` clears the eight `write_*` fields by name. It then walks the comma-split value and sets one field per recognised token. It also accepts "jpeg" and "tiff" and returns "unknown format in --formats: " plus the token for anything else. The other files now drop `FormatToken`, `FormatTicked` and the per-box caption switch in favour of rows from `OutputFormats()`. Each row has a `ticked` member pointer, a `Token()` and a `signature`. Left alone, this file would be the last place that repeats the list by hand.

I build both usage lists from the rows. A row counts as readable when it has a signature, which is how pdf drops out of the first list as it does now. I keep the ", " separator for the read list and "," for the written one so the text reads as before. The order will probably match the old strings only if the table is kept in the old output order, so I need to check that. For `--formats` I clear every row's `ticked` field in a loop and resolve each token with `FindFormatByName`. I could instead compare against `Token()` inline, but that would lose the "jpeg"/"tiff" aliases. Those aliases belong beside the table, so I still have to confirm that `FindFormatByName` accepts them. An empty token from something like "bmp,,png" should still be rejected as unknown, as it is now.

Tests should pin the following. The usage text should be byte-for-byte what it is now. `--formats jpeg,tiff` should tick jpg and tif. Any listed set should untick everything else. An unknown token should return the same message with the offending token.